When a plant is accepted and water leaves more than two units without passing the settler, the status-bar warning names only the first unit and lumps the rest together as "N unidades más". Nowhere does the user see which units those are. The full list, with each unit and its flow, should also reach the message box so the user can correct the plant.

Today `textoSalidas` takes its limit from the fixed constant `salidasNombradas`. With more salidas than that, it names `salidasNombradas` - 1 of them and counts the rest together. That is right for the status bar, where the text has to fit. But it is the only version of the list, so the message box could only repeat the shortened text. I prefer to keep one formatting routine with a configurable maximum over a second function that duplicates the joining and summing. So I add a `nombradas` parameter that defaults to `salidasNombradas`, which leaves existing callers unchanged. A caller that wants every unit passes `salidas.size()`, so the "more than" test never triggers.

In the configuration window, `textoSalidasSinDecantar` takes a flag that picks either the short or the complete list. On accept it stores both. The main program shows the short one in the status bar and appends the complete one to the message box. When nothing leaves undecanted, neither gets written. The test should cover three outgoing units. The status bar should name the mezclador plus "2 unidades más", and the message box should end with all three units named. For the existing cases the two texts should match, and the warning should be added to the message box exactly once.